The logger loading entry points are named inconsistently. LoggerFetcher has `fetch` and the private `fetchTv`, `fetchDown` and `fetchModem`, and LoggerFiles has `open`. Meanwhile neighbouring methods such as `GetModemRow` and `GetTvHeader` use capitalised, descriptive names. Rename these so the classes read consistently and call sites say what they load, with no change in behaviour.

Today `LoggerFetcher::fetch` checks `link_.FindIOInterface()`, returning NoInstrument if it fails. For a TV row it then hands off to `fetchTv`. Otherwise it asks `GetLoggerKind`: no answer gives BadAnswer, kind 0 goes to `fetchModem`, and any other kind goes to `fetchDown`. `LoggerFiles::open` prompts for a file and reads it. The lowercase, generic names clash with the other public methods, which use capitalised names like `GetModemRow` and `GetDownHeader`. A bare `fetch` or `open` also says nothing about what is loaded. I rename the public methods to `FetchLogger` and `OpenLogger`, and the private helpers to `GetTvLogger`, `GetDownLogger` and `GetModemLogger`, so they match the existing `Get...` query methods.

Every signature and body stays as it is; only the names change. The header comments also stay valid. The callers in LoggerTransfers need updating: its own `fetch` wrapper, `OpenLogButClick` and `OpenTvForComparison`. I'll leave LoggerTransfers' own `fetch` and LoggerFiles' `write` alone for now. Because this is a pure rename, the compiler will catch any call site I miss. I still need to grep for other users and tests that call `fetch` or `open` on these classes. The existing tests should pass unchanged apart from the renamed calls.